The DVB library and its test double take the tuner reader's exports from our own copy of the declarations, even when the reader's interface header is in the tree. The two can drift apart unnoticed. When the reader's header is present, it should be the one used. Our copy should only serve builds where that header is absent.

This header holds the tuner reader's exports, with the reader's own names and signatures: the cdecl callback-type constant, the statistic struct, and the extern functions such as SetFilter, DelFilter and Statistic. Whatever is present, these are the declarations the library binds by name through decltype(&SetFilter), and the test double implements against them. If the reader's own header changes a signature, our copy keeps compiling, and the mismatch stays hidden until runtime. I'll use __has_include on "tuner/kestrix_api.h" to pick the reader's header when it exists. Otherwise the existing declarations stay, fenced inside the else branch. I prefer this to deleting our copy, because builds without the reader's tree still need it. The include of cstdint and the KESTRIX_CALLS list sit outside the conditional, so both branches get them.

The edge case is naming. The reader's header must declare every name KESTRIX_CALLS lists, plus kestrix_cdecl. If it spells any of them differently, the library stops compiling, so that header needs a check. The comment at the top gets rewritten to say which declarations win. A build test with the header present and one without it should both compile. The test double's function types should match decltype of each export in both cases.